Images whose stored sample range is negative (for example a minimum word of 0xFFFFFF80, meaning -128) decode wrongly in the decoder tool. The range is treated as unsigned and clamped to the largest int32, not read as signed. The decoder should be given the true signed minimum and maximum, so these images decode correctly.

Today beginDecode fills MG3StripDecoder::Configuration's sampleMin and sampleMax from image.sampleMin() and image.sampleMax(). These return uint32. The code takes std::min of each and INT32_MAX, then casts. So a stored minimum of 0xFFFFFF80 becomes INT32_MAX instead of -128, and the strip decoder works with a nonsense range. The words are really signed values. The image info is gaining signedSampleMin and signedSampleMax, which reinterpret the stored word as int32. The colour transform, region decoder and dynamic range code move to those same accessors. Using them here keeps the tool consistent with the rest of decoding. I won't write a local cast, because that is the kind of divergence that caused this bug.

Nothing else in beginDecode changes. A test should decode an image whose stored minimum is 0xFFFFFF80. It should check that the configuration gets -128, not INT32_MAX, and that an ordinary unsigned range such as 0..255 gives the same configuration as before.